The exam results header stores the answer sheet as strings indexed 1 to 50, with a dead slot 0 and "empty" meaning no answer. It also passes review on or off as an int compared with 0. This is awkward, and it ties the header to the old question table. I want the sheet to hold one optional letter per question, starting at question 1, and the review switch to be a true/false flag.

Today AnswerSheet is an array of kExamQuestions + 1 strings, so entry 0 is unused. An empty string stands for a skipped question. Every reader compares strings: countAnswers and isWrong test for empty and compare against exam.cell(q, kCorrect). showReviewPanel takes an int reviewOn and blanks the panel when it equals 0, and the caller holds reviewOn as kNo. That encoding allows values that mean nothing, like multi-letter answers or a third review state. The header also pulls in pool/question_table.h only for this. I am changing the sheet to an array of std::optional<char> with exactly kExamQuestions entries, and reviewOn to bool. An optional char says exactly "one character, or none", and a plain bool says exactly "on or off". I did not keep the strings and simply drop slot 0, because that would keep the empty-string convention for a skip.

The off-by-one indexing becomes the main risk. answerOf reads sheet[q - 1], correctOf reads exam[q - 1].correct, and the loops still run q from 1 to 50. sheetEntry must still print a blank letter for a skip. The caller's Exam struct switches to bool reviewOn = false. Tests should check that countAnswers classifies skipped, right and wrong answers, including question 1 and question 50. They should also check that a skip is never drawn red.